The bench page's track list spells its tinted colours as raw 32-bit hex literals: the hovered rate pill, the muted track name and its strike-through, the choke-group badge, the step dots and the "+ TRACK" row. Each literal silently repeats a palette colour (accent, muted, danger, border) with a different alpha. If the palette changes, these tints drift out of step with the rest of the UI. They should come from the shared palette and look exactly as they do now. The file should also follow the project's member-naming and line-width conventions like the neighbouring UI files.

The constants at the top of the file are ARGB words with alpha in the top byte. Their low 24 bits are palette colours: 8DC63F is the accent, 8A8870 the muted grey, 2A3520 the border and C84830 the danger red. kRateHovered, kMutedName, kStrike, kBadgeMuted, kBadge, kDotOther, kDotOff, kAddIdle and kAddHint each put a different alpha on one of these. Nothing ties them to the palette, so a palette edit would leave the bench page behind. The same duplication turns up in the hits grid, the slot fader and the samples page, which defines its own copies of kAccent, kMuted, kLight, kBorder and kWarning. I want all of these fixed in one sweep.

I will express each constant as a palette colour with a given alpha byte, using palette::withAlphaByte. It has to be constexpr, because these are namespace-scope constexpr initializers. It also has to replace the top byte and not multiply it, because the palette colours are opaque and the old literals carry the exact alpha. The code already has withAlpha, which takes a float factor, but I won't use it here. A float times 255 then rounded does not reliably come back to bytes like 0x33 or 0xB3, and it would move a compile-time constant to run time for no gain. Writing the byte keeps every value bit-for-bit what it was and makes the alpha easy to read. I'll pull the function in with a using-declaration so the nine lines stay short.

The main edge case is getting the base colour right for each constant. kStrike has to come from kDanger, not from an accent-like red. kDotOff has to come from kBorder, not kTrackFill. I'll check every pair against the palette header, because a wrong but plausible base would compile cleanly and only show up as a slightly different shade. The samples page's dimmed helper rounds a scaled alpha and puts it back into the top byte. It should use the same function, with the rounded value cast to a byte, so all the files share one definition of "replace the alpha".

Two other tidy-ups go in alongside. The hover flags rateHovered and addHovered are mutable state that is set in handleTrackInput and read in drawTracks and drawAddTrack. The project marks such members with a trailing underscore, as tagFilter_ and selected_ already do on the samples page. I'll rename them to rateHovered_ and addHovered_. Their declarations live in the class header, which has to change with them. I'll also check that no other file still refers to the old names. The hits grid's loopHot gets the same rename.

Several statements run past the narrower line width the other UI files are being reflowed to: the roundedRectPath centre array, the drawText calls for the rate pill, the groove help text, the badge, and the selected-row bar. I'll rewrap them as the formatter would. None of this changes behaviour, so the logic of handleTrackInput, drawTrackRow and drawAddTrack stays the same apart from the renamed flags.

The key thing to test is that the nine constants keep their old values. Static asserts comparing each one to its former literal would catch a wrong base colour or a swapped byte at compile time. If the project has draw-log tests, the colours recorded for a muted row, a choked row, a hovered rate pill and a hovered add row should come out unchanged. The renames and rewrapping need nothing beyond a clean build.